Several small shared helpers sit in folders that have nothing to do with them. DataFolder, ErrorBox and SilentAbort are scattered across app and link, even though logger, graph, files, the CLI and tests all use them. They should live together in one common base area, so that lower layers stop reaching up into the application layer. Each source file should also carry a GPL-3.0-or-later licence identifier.

This file runs the file commands: Save, Open, SaveGraph and the table windows. It pulls DataFolder and ErrorBox from app and SilentAbort from link. Those headers hold general utilities. Keeping them under app means logger, graph and link code depend on the application folder. Keeping SilentAbort under link gives the CLI and sim tools a link dependency just to abort quietly. Moving them into a base folder with WholeFile, DateTime, LocaleText, PortErrors, WaitWithMessages and InstallLayout gives one layer that everything can sit on.

I'm moving the headers rather than adding forwarding headers at the old paths. That leaves one include path per header and avoids shims that would drift. Every includer has to switch in the same change, including tests and test support headers. The build files that list sources probably need updating too, which I still need to check. Headers that stay where they are, such as FileTypes, UOpenSave and the graph headers, keep their paths. In the same pass I'm adding the SPDX GPL-3.0-or-later line at the top of each file. The test is mostly the build: a clean compile of the app, CLI and test targets with no stale app/ or link/ include left. The existing tests should still pass unchanged.